The test card's security domain answers GET DATA for card recognition data (0066), key information (00E0) and the sequence counter (00C1). Any other tag gets 6A88. Tools that read and display the card production life cycle data with GET DATA 9F7F therefore get "referenced data not found" from the test card, and their CPLC display path cannot be exercised. The test card should return CPLC data with the usual 42-byte layout, with every field filled in or plainly marked as unset. The values should stay fixed so test output is stable.

Today sd_get_data parses the APDU with card_apdu_parse and switches on the tag. For 0066, 00E0 and 00C1 it builds a response through a helper that reads the CardSd state, then appends 9000. Everything else falls to the default case, which appends 6A88 and returns. The file header and the comment above sd_get_data list only those three objects, so CPLC is simply missing. Nothing is broken; the card just cannot answer a request that client tools commonly make.

CPLC does not depend on any security domain state. It describes how the chip was made and personalized. Unlike the other cases, there is no reason to go through the CardSd object, so I don't plan a helper taking sd. A constant byte table in the anonymous namespace, wrapped with tlv_put under tag 9F7F, is enough, and the response keeps a stable content. A generator function or a field on CardSd would only add state that nothing changes.

I'll lay the table out field by field with a comment per line: fabricator and type, OS identifier, release date and level, fabrication date, serial, batch, module fabricator and packaging date, ICC manufacturer, embedding date, pre-personalizer fields, then personalizer, personalization date and equipment identifier. Dates are YDDD, with the year's last digit followed by the day of the year. I'll document that and give each date a readable gloss. A tool that renders the dates can then be checked by eye. Some fields are all zero so the "not set" rendering also gets exercised. A static_assert on the size of 42 catches a mistyped row.

Edge cases are few. The tag value 0x9F7F fits the same 16-bit switch as the others. A two-byte tag goes through tlv_put, so I need to confirm that tlv_put writes a two-byte tag correctly when given 0x9F7F. If it only handles one-byte tags, that has to be fixed first. A length of 42 (0x2A) fits the short length form. Unknown tags must still get 6A88. The header comment and the sd_get_data comment both need to mention the new object.

A test should send GET DATA with P1P2 9F7F and expect exactly 9F 7F 2A, then the 42 table bytes, then 90 00. It should also check that the existing tags are unchanged and that some other tag still returns 6A88. If a client tool in the project parses CPLC, an end-to-end check that its decoded dates and fields match the comments would pin down the field order.